The writers and the trade-file function each work out their bar range in their own way: a shared writer helper in the exchange code, and a hand-written loop in the trading code. We want one common place for narrowing a range by series, so both agree. Number formatting should also be shared.

WriterRange currently lives in the exchange code. It starts from the first series' range and faults with kRangeCheckError if that first or last index is negative. Then it narrows by every series in the list, including the first one again: a later first index raises the first bar, and a series lowers the last bar only when its own range is not empty. ComputeTradeFile repeats this logic inline for close and buySell. ComputeWriteData uses WriterRange with a single series. I want to split the two steps into helpers in common code: one that validates a single series' range, and one that narrows a given range by a list of series. Then exchange and trading can both use them.

With the split, ComputeWriteData only needs the validation, because with one series the narrowing pass changes nothing. WriterRange, its declaration and its test can go. The header that receives the helpers needs <initializer_list>. The NumberText includes move to common. The new test should check three things: narrowing to 9..90, that an empty series does not lower the last bar, and that a negative first index or a negative last index each fault.